When the national team has no tournament coming up, the screen reads "La selección no tiene torneo a la vista." It sounds stiff and final, as if the team will never play again. It should say instead that no tournament is in sight for now. The tests for the national-team screen need to expect the new wording.

NationalOutlookOf sets outlook.ahead to "La selección no tiene torneo a la vista." in the Pending case when nothing is held. The comment there says this happens when the tournament is over or none comes. That is a passing state, but the sentence reads as permanent. I am replacing it with "Ningún torneo a la vista por ahora.", which says the same thing but allows that a tournament may come later. Around it, a clasificada or no clasificada verdict is still named by tournament. That matches the other entries in the test tables, which stay as they are. Other messages are being reworded at the same time, such as the saved-game errors "tiene un valor que el juego no admite", so this fits a general cleanup of the Spanish text.

In this test file, two expectations carry the old sentence. The first is the aheadAfter value for the case with 9 points in QualificationPointsAndTheTournamentAhead. The second is the "Mundial" / "*" row in TheTournamentAheadByName. Both must now expect the new string exactly, so they pin down the text shown when no tournament is held. Other places that may compare against the old sentence probably need a look too.